The 30 December 1899 day-count conversion, the server clock (local time moved by CLOCK_OFFSET_DAYS) and sequence NEXTVAL are each written more than once: in the stored-code routines, in the SQL functions behind SYSDATE and NEXTVAL, and in the demo data. The copies already differ in small ways, such as whether a sequence name is upper-cased and how a missing sequence is reported. That risks stored procedures seeing a different "now" or sequence behaviour than plain SQL does. I want one definition of each, used everywhere, so SYSDATE, NEXTVAL and date truncation behave the same on every path.

Right now the stored-code file has its own helpers. `settingNumber` reads a value from main.ERPDB_SETTING and falls back when the row is missing or null. `now` adds local time, as days since 30/12/1899, to CLOCK_OFFSET_DAYS. `nextValue` runs an UPDATE … RETURNING on main.ERPDB_SEQUENCE and raises "ORA-02289: sequence does not exist" when no row comes back. `dateOf` counts days from a hard-coded QDate(1899, 12, 30). Separately, `fnSysdate` and `fnNextval` in OracleFunctions prepare almost the same SQL by hand through the raw sqlite3 API. That file also keeps its own `dayZero`, `toDateTime` and `toDays`, while the data layer already has `db::toDayCount` and `db::fromDayCount` for the same epoch. The demo data spells the epoch out once more.

The drift is already visible. `fnNextval` upper-cases the sequence name and `nextValue` binds it as given, so a stored routine passing a mixed-case name can fail where SQL succeeds. The clock is read by two different code paths, and any change to the offset rule would have to be made twice. Nothing is broken in an obvious way, but these are exactly the places where gravaInconsistencia, bloqueioProdutosInativos and a SELECT SYSDATE should agree.

I'll put the two behaviours behind static members on OracleFunctions: `serverClock(sqlite3*)` and `nextSequenceValue(sqlite3*, const QString&)`. `fnSysdate` and `fnNextval` become thin wrappers around them, and the stored-code routines call them directly. OracleFunctions is the right owner because it already defines what SYSDATE and NEXTVAL mean. Moving them into the stored-code file would make the SQL layer depend on procedure code. For the epoch arithmetic I'll reuse FieldType instead of keeping `toDays`. It needs a `toDayCount(QDate, QTime = midnight)` overload, and the existing QDateTime version can delegate to it so there is one formula. `fnTrunc`, `dateOf`, the cutoff bind in bloqueioProdutosInativos and the demo `day` helper all switch to it.

The edge cases are in the details I'm merging. A NULL CLOCK_OFFSET_DAYS gave 0 on both old paths, since the explicit fallback and `sqlite3_column_double` on null both yield 0, so the shared clock should also treat it as 0. A missing sequence must still raise a db::DbError carrying ORA-02289, which the stored code currently counts on. Name matching should be case-insensitive for "SCHEMA.NAME" input. The old `toDateTime` carried a fraction that rounded up to a full day into the next date. I need to check that `fromDayCount` does the same before `fnTrunc` relies on it, or a value just under midnight could truncate to the wrong day. `dateOf` floors before converting, which is fine as long as `fromDayCount` doesn't shift the date through local-time conversion. That also deserves a look.

Other callers still need checking. Anything else in the project that computes days from 1899-12-30 by hand, or queries ERPDB_SEQUENCE directly, should probably move over too. The OracleFunctions header has to be included from the stored-code file, and FieldType from the files that now use it.

Tests should pin down several things. SYSDATE and a stored routine's timestamp should agree under a non-zero CLOCK_OFFSET_DAYS and with the setting absent. NEXTVAL should return the same values whether called from SQL or from copiarParametroBalanca, with lower-case and upper-case names. An unknown sequence should give ORA-02289. TRUNC of a fraction just below a whole day should land on the right date. The demo day counts should stay exactly as before.